Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The sources should be brought back to the formatter's output everywhere, with no change in behaviour.

In this file, clearLeftovers has a nested for loop whose body, the call to remove, sits on the same line as the loop header and runs just past the width the rest of the code keeps to. The opposite problem appears twice. In recoverInterruptedSave, the FileError return on commit-lock refusal is split across two lines although it fits on one. The four-argument saveLeagueFile overload also has its parameter list wrapped when it would fit. These are formatting drift only. The column limit is probably 120, judging from where the joined lines end.

I don't want to hand-fix this one file. I would rather run the formatter over the whole tree so every file agrees with it at once. That means the same kind of rewrapping reaches the backup copy code, the store and league-file tests, the lock helpers, AtomicFile's constructor initialiser list and MainMenu::exitProgram. I accept the formatter's own quirks even where they look odd, such as the split empty brace in the struct stat declaration in stillNamed and the lambda arguments to copyLeagueFiles pushed onto their own line. Hand-editing those would only drift again on the next run. Nothing semantic may move: no tokens change, only whitespace and line breaks. So the existing tests should pass unchanged, and the useful check afterwards is that running the formatter again leaves every file untouched.